Reading a render batch file duplicates logic found elsewhere. It has its own file opening, error handling and CP932 line splitting, so batch files may be read differently from other CP932 text, and behaviour is kept in several places. Batch reading should use the project's shared CP932 line reading, with the same line endings and file errors as before.

Right now RenderBatchReader opens the file itself in both ReadBatchNotes and AppendBatchNotes. It resolves the path through FileSystem and throws FileError 53 when the file will not open, or IoError on a read error. It then decodes the bytes in its static batchLines. That function turns CR LF and lone CR into LF, splits the text, and drops a trailing empty line. The same open-and-read block is written out twice. The header comment still says only CR LF or LF end a line, although the code also accepts a lone CR. I'll route both entry points through ReadCp932Lines from render/Cp932Lines.h and drop batchLines, along with the QFile, FileSystem and Cp932 includes. I'll also correct the class comment to list lone CR.

AppendBatchNotes still catches TovaError and shows a message box. So it matters that the shared reader throws errors of the same kind. I need to check that it reports a missing file with the same message and code, and that it splits "a\r\nb\nc\rd\r\n" into four lines with no trailing blank. That expectation belongs with the shared reader's tests. The batchLines test in the reader's own test file goes away with the function.

Alongside this, FileOpenDispatch::VoiceRootFolder is removed. Its %VOICE% expansion calls GetVoiceRoot from render/VoiceBankList.h instead. I need to confirm that it ends with a separator and falls back to "voice/" under the program folder, as the old function did.